The RabbitMQ client wrapper reports its own failures in hard-coded Chinese, such as "cannot connect to the target host" and "no connection yet". Those strings reach the log and the caller whatever interface language the client runs in. These messages should follow the interface language like the client's other texts: English by default, Chinese for zh_cn, and so on. Then English users can read the logs.

Right now CRabbitMQ writes fixed Chinese literals into `err`. These come from kNoConnection and kNoMessage and from the inline texts in Connect for the socket, connection and host failures. The consumer manager logs them verbatim after "Rabbitmq Connect err:". The client already ships translation files per language, so the clean fix is to make English the source text. Each string gets marked with QT_TRANSLATE_NOOP under the "Qarvel::CRabbitMQ" context. At the point of failure it is translated through QCoreApplication::translate and converted to the local code page, because the log is written in that code page (GBK for zh_cn). Translating constants once at startup would miss language switches, and lupdate needs the NOOP markers to extract the strings.

The unit tests run without a translator, so they must now expect the English source texts, including the trailing newline in "Cannot get a message\n". The manager tests that search the log for the connect error need the same update. The translation sources need the new context and entries, which I still have to check. A test should pin that with zh_cn, zh_tw and en installed, a failed connect logs the matching text in the right code page.